Three entry points in the table API have names that mislead, and the comment on one of them describes its internals more than its promise. d4openLocked sounds like the open always comes back with the lock, when it only tries and never waits. d4fileStamp hides that the stamp is of the file the name points to. d4closeNoting says nothing of what it returns. The names and header comments should say what callers actually get, so that code using them reads correctly.

Today d4openLocked opens the table and takes the lock of record recNo, or the append position for 0, only when that lock is free. A lock held elsewhere is not waited for, and the later d4lock or d4append takes it as usual. Its header comment mostly explains the mechanism: the lock is taken before the open looks at the names, and one name check is saved. A caller reading "Locked" will assume the handle is locked after the open, which the test AnOpenDoesNotWaitForARecordLockHeldElsewhere shows is false. d4fileStamp returns d4->NamedStamp, the file as seen by its name, but its name doesn't say so. d4closeNoting returns the stamp the close left behind, and "Noting" does not tell you that.

I'll rename them to d4openTryLock, d4namedStamp and d4closeLeftStamp. I'll rewrite the open's comment around the outcome. When the lock is free, the handle holds it as if d4lock had taken it on the table the name stands for. The packed-meanwhile test pins exactly that: the open must end up locking record 2 on the packed file. I keep the rest of the comment, but reword its note on releaseOthers. Otherwise the next d4lock with releaseOthers keeps a lock of that record already held. The append lock is kept until the append, a lock change or the close, and it yields to another handle's request. I'm deliberately not keeping the old names as aliases. They would preserve the misreading.

Every caller changes with this: the implementation file and its loc constants (kApiOpenTryLock, kApiNamedStamp), CTableHandle, CRecordNumbers comments, CBoardDatabase::ChangeUser, the lock and kept-descriptor tests, and the helper process. The Code4 comment that names d4openLocked also needs updating. That fits alongside moving the append-keeper bookkeeping out of Code4::Impl into its own class. The existing tests already pin the behaviour. They only need the new names, and they should pass unchanged otherwise.